The default window object that CAppBase creates is a plain CWinWindow. As a result, the main window and other windows made through the default path lack the application-level window behaviour. The default factory should produce the application's own window type so those windows get that behaviour without each app overriding the factory.

Right now CAppBase::NewWindowObject returns a new CWinWindow, typed as CWindowBase*. CreateMainWindow probably obtains its window through this factory, so every default window is the generic platform window. CAppWindow exists in framework/shell and is probably meant to be the app-specific window, likely derived from CWinWindow or CWindowBase. I still need to confirm that it derives from CWindowBase, or the return won't convert. The smallest fix is to have the base factory return a CAppWindow and add its header. I prefer that to making every subclass override NewWindowObject, since the virtual hook stays available for apps that need something else.

Edge cases: subclasses that already override the factory keep their own type. Code that downcasts the result to CWinWindow still works only if CAppWindow inherits from it, so I should check that. CAppWindow's constructor must not need arguments, because the factory calls new CAppWindow() with none. A test should check that CreateMainWindow ends up with a CAppWindow instance, and that SendCommand still routes to the window's root through DispatchMessage.